When someone holds down an arrow of one of our spin buttons and a step makes the program show a message box (for example, a value it refuses), the arrow keeps repeating. The steps run again behind the box and more boxes pile up. Holding an arrow should give one box, and the hold should end there, whether the box is still open or has already been answered.

Right now each arrow's clicked signal goes straight to spinUp or spinDown, so every click the button produces runs a step. The button stays down while a box's modal loop runs, since the release probably never reaches it. Its repeat, which I expect is enabled elsewhere, keeps firing inside that loop and re-enters the step. Turning repeat off or blocking signals would take away the normal held-arrow behaviour. So I route both arrows through one Step(arrow) function. A stepping_ flag catches a click that arrives while a step still runs. For that case I call setDown(false) on the arrow, which ends its repeat, and skip the step. When a handler answers a box synchronously there is no reentry to catch. So I compare MessagesShown() before and after the step and let the arrow go if a box appeared. That needs a count exposed from the message box code, incremented on both the real path and the handler path.

A step may close the window and delete the button along with this widget. I guard the arrow with a QPointer and return before touching members if it has gone. For testing, the window driver gains a hold step that presses an arrow for some milliseconds, plus expect-boxes, so a scenario can check that exactly one box was shown. The driver also waits one extra tick at rest before each step, so checks an action posts for itself run first.